The lifecycle-breach build of this sample plug-in does not yet call a native while loading, and at unload it still clears away its additional thread. The host's checks for those two misuses therefore have nothing to catch. The breach build should commit both, so they can be tested.

Today, on_detach calls scriptUnregister(module) for both builds. That removes every script the module registered, which probably includes the additional thread. So the breach build only leaves its keyboard handler behind. In on_attach, the breach path registers main_script a second time but never calls a native there. The only native it calls is in on_detach.

Under LIFECYCLE_BREACH I will add a PLAYER_PED_ID nativeInit/nativeCall right after the duplicate registration in on_attach. In on_detach, I will move scriptUnregister(module) into the clean branch. The breach branch will instead call the overload that takes the script function, scriptUnregister(main_script). That should drop only main_script and leave the additional thread registered. I still need to check how the host treats that overload. module becomes unused there, so I cast it to void. The clean build keeps its current unload and still unregisters its keyboard handler. I will update the header comment to match. A test of the breach build should see a native reported at load, the double registration, a native at unload, and both the thread and the keyboard handler left behind. The clean build should report none of these.